Exporting the account list as CSV must print the largest and smallest balances an account can hold exactly, in full, down to the cent. These extremes need pinning so the accounts export matches the register export and nothing clips or misreports them.

WriteAccountsCsv builds each row from FormatAmountPlain(account.balance) and a balanceOverflow check, while the register export tests pin the qint64 extremes as 922337203685477.58 and -922337203685477.58. I am moving the accounts export onto the shared CsvWriter: the titles Name, Key, Balance and Protected, then name and key through csv.text. Whatever formats the balance then has to handle the edges. The minimum is the hard case, because negating it overflows, so any step that takes an absolute value before splitting off the cents is probably where it goes wrong. Rounding the fourth decimal matters too: .5807 and .5808 must both come out as .58.

The test writes two accounts, one whose only transaction is std::numeric_limits<qint64>::max() and one with min. It runs "export accounts --data-dir" and expects exit code 0 and the exact output bytes. Those bytes show rows sorted by name, Least before Most, CRLF line endings, and Protected as "no". Comparing the whole output, not a substring, also catches a stray overflow marker or missing digits. Because exit code 0 is required, these in-range totals must not be treated as an error. The existing "Huge" case keeps covering a real overflow.